Record titles in the `show` and `compare` output name the swept setting as if it had one value. An isa sweep is headed "standing_wave sse2" even though sse2 is only one of its points. A threads sweep says "2 threads" above a table of thread counts. Readers are misled about what was measured. The title should list only the settings that were fixed for the whole record and leave out the one being swept. The golden expectations for the markdown `show` and `compare` tables need to match that.

Today `view_of` builds `v.title` by always joining the brand, workload, isa, size, duration, threads and threading. A record carries a single value for each of these keys, which is probably whatever was stored with the run. So a sweep over isa or threads still prints that one value next to a table whose rows are exactly the values being varied. The sweep label at the end ("isa sweep") shows the title already knows which setting varies; it just doesn't use that fact.

My plan is to build each part of the title only when its key is not `v.variable` and is present and non-null. Threading is never treated as swept and keeps its parenthesised form. I prefer this to reformatting the whole title or trimming the finished string afterwards: each key keeps its own prefix and suffix, and a missing field simply drops out instead of printing a stray separator. This depends on `v.variable` being set before the title is built, which I still need to check. One edge case to watch is the threads sweep. With the thread count dropped, the threading note attaches straight to the duration, giving "1 s (os)". That reads fine, and the golden string should state it exactly.

The tests should pin both sweep kinds. For the isa sweep in `ShowMarkdownGolden`, and for both records in `CompareGolden`, the title drops "sse2" but keeps "2 threads (os)". For the threads sweep, "standing_wave fma" stays and the "2 threads" goes. Chart titles reuse `title` elsewhere, so they change as well; whether any expectations there need updating still needs a look.